Loading a front-end XML file can exhaust the program on inputs that are malformed but small. A file whose scopes or class chains nest thousands of levels deep gets accepted, and later the layout, search, sizing or teardown of the model overflows the stack. An element id with an absurdly large number makes the id table grow to match it. Such files should be refused with a log entry and leave no model behind, while real projects keep loading as before. The external front end should also be replaceable in tests, so that project compilation can be exercised without a real gccxml.

Today the reader reads every node, restarts the XML reader and links the nodes. It accepts the model whenever those passes succeed. Nothing bounds how deep the result nests. The layout, the search, the sizing and the destruction of the model recurse once or a few times per level, so a crafted file with very deep scopes is enough to crash after a "successful" load. CreateElement has a similar gap. It rejects an id with no number, but any parsed number is accepted, and the id table is indexed by that number. One id with a huge number therefore forces a huge allocation before anything else fails.

For depth, I want a single limit on the reader, `MaxNestingDepth` at 1000. That is far beyond real code, since compilers only need to support 256 levels of nested classes, and it still leaves the recursion plenty of stack, including in the sanitizer build. The depth that matters is not just scopes inside scopes. It also covers chains of classes sized through the types of their fields and arguments, which is why I measure it with `NestingDepth(*Program)` once linking is done. Parse gets a separate `CheckNesting` step after ReadNodes, Restart and ConnectNodes. A model that is too deep is logged as "Nesting deeper than %i levels", deleted, and the load returns false. The existing read-error message stays reserved for the read and link passes.

That final check alone is not enough. TakeOwnership already walks the context chain of each scope it links, to refuse loops. On a pathologically deep file, those walks grow long for every link, so the link pass gets slow before the final check is ever reached. Nesting only grows as links are added. So a walk that passes the limit has already proven the model too deep, and it can stop there, log, and refuse the link. I count one per outer context and stop once the count reaches the limit. Refusing the link makes ConnectNodes fail, so probably the read-error entry gets logged as well; I should check that this double logging is acceptable. The walk cannot see field-type chains, so the check after linking still has to stay.

For ids, the bound I can justify is the file's size. Every id takes up bytes in the file, so no id number can exceed the byte count. SizeOfFile currently truncates to 32 bits. I am widening it to 64 bits and treating a negative st_size as unreadable. The result is kept as `MaxIdNumber`, while FileSize stays 32-bit for progress reporting and is derived from the same value in both Load and CompileProject. The comparison casts the int id to 64 bits. If ParseId could ever yield a negative number, the cast would turn it huge, so it would be refused as well.

Testing CompileProject needs the gccxml invocation to be swappable. I am adding a get/set command-runner hook beside RunCommand, which falls back to RunCommand when nothing is installed, and CompileProject calls through it. Separately, the XML reader's Restart needs to build a fresh libxml2 reader instead of resetting the old one, because a reset reader in libxml2 2.9 does not re-detect UTF-16. That matters here because Parse depends on Restart.

Tests should pin down a few cases. A model nested exactly at the limit loads, and one level deeper is refused with the nesting log entry and no model left. An id number one past the file size is refused, while the largest legal one is accepted. CompileProject should also run end to end with a fake runner that writes the output file. The fuzz replay driver can then rerun the corpus against these guards.